A long single source has to be read in full before parsing starts, so the parser sits idle while the file is read and decoded. The parser should start on the text as it arrives and keep pace with the reading. The result must be the same events as parsing the whole text at once.

Right now Syntax::parse takes a fixed text and length, runs everything through the lexer and parser, and then ends the source on the generator. That only works when the whole text is already in memory. The model wants to read a lone long source while it parses it, so parse has to accept text that is still arriving. I'm giving it an optional TextArrival pointer that defaults to nullptr. That way every existing caller keeps the present behaviour. With an arrival, `text` is still being filled, `length` is only what has arrived so far, and waitBeyond is how the parser asks for more.

The hard part is the edge of the arrived text. A token that reaches the end may be cut off. The lexer needs to resume from the point between tokens, extend its length, and lex that token again instead of taking it as complete. The new Resume, atEndP and longer-length accessors on the lexer are for this. Overriding syntaxes will probably need the new parameter as well, and that still needs a look. A test should feed the text a few lines at a time through a LinesArrival and check that the events equal those from a single whole parse. It should also cover a last line with no newline.